When the controller answers a gateway write with NG and refuses it, the Modbus master today gets exception 0B, "target failed to respond". A SCADA engineer reads that as a wiring fault and goes looking for a silent station. The master should instead get an answer that says the device was reached and refused the write, and the gateway's own message should say so too.

The exception list in this enum has IllegalFunction, IllegalAddress, IllegalValue, PathUnavailable and TargetFailed. TargetFailed, 0x0B, covers "not answering, not fresh, or a write given up", so a refusal from the controller lands in that same bucket. The Modbus code for a device that is there but cannot carry out the request is server device failure, 0x04. I am adding it as ServerFailure and leaving TargetFailed for silence. The comment says why: a refused write is not a wiring problem. PathUnavailable is no fit either, because the unit is in use.

The code that maps exceptions to text needs a case for this one, "refused by the controller". The LineJob has to record whether a write was refused so that writeFailed can report 04 and say "refused" for that register. A test should pin down the logged line for a refused write, ending in (exception 04), while a timeout still ends in 0b.